When an activity's effect (its gate functions or update) compares, negates or branches on a value that is no number, such as a modulo by 0, the run quietly picks a branch on a made-up truth and the firing goes ahead. Such a firing should be refused. The state should be put back, and the error should say what went wrong. For a model written as text, it should name the gate that did it by its place in the text. For an imported model, it should name the activity's effect and its origin, in the same form as the existing "no number" errors.

Today `Program::Run` keeps a single `bool nan`. It ORs into it at `kMarkCompare`, `kNot`, the six comparison codes, `kAndJump`, `kOrJump` and `kJumpIfFalse`, and it copies the flag into `consumed_nan_` both at the end and on the store-error return. Callers can ask `ConsumedNan()` only whether it happened, not where. That is enough for the enabling and rate programs, which stand alone. It is not enough for an activity's effect, which is one program built by `Append`ing the statements of the input arcs, each input gate and then the outputs. A yes/no answer cannot say which gate read no number.

So the run needs to remember a position: the index of the first instruction that consumed a NaN. The first is the one that matters. Once a branch has been taken on a made-up truth, later NaN reads may only be consequences of it, and the message should point at the cause. I would rather keep the effect as one appended program and record where each part starts than split it into per-gate programs or keep a flag per gate. The split would change how the effect runs, and the start offsets only have to be taken as each part is appended. The program can then report the offending instruction's index and leave the mapping to the caller.

Inside `Run` I use a small lambda, `note_nan`, that sets `nan_at` only while it is still -1. It records `pc - 1`, because `pc` has already been incremented when the instruction was fetched. For the jump codes the note comes before `pc` is reassigned, so the recorded index is still the jump's own. An `std::int32_t` with -1 as "none" replaces the bool, and `ConsumedNan()` becomes `nan_at_ >= 0`, so existing callers keep their meaning. The store-error path stores `nan_at_` as well, just as it stored the flag before. `kMarkCompare` still checks the constant it compares against, as it does now.

Beyond this file, the header gains `NanAt()` and a `size()` that returns the code length, and the member changes type. In the activity, `Fire` needs a new branch. If the effect did not fail a store but did consume a NaN, it restores the written marks from the saved values and reports the error. The store-error check stays first. To name the gate, each part's start is taken as `effect.size()` just before its statements are appended, paired with a label such as "input gate at origin:line:column". The reporter walks those parts and takes the last one whose start is at or before the index, falling back to "effect". For an imported model, where `written_at` is set, or when a gate has no line, the label stays "effect", because the message already names the origin. `NoNumber` has to take a `std::string` now that the label is built at run time.

One edge case is an index before the first recorded part, which belongs to the input arcs. It falls back to "effect", and that seems right because no gate is to blame. Another is the fetch-then-increment order, which the `pc - 1` handles.

A test should pin down the imported case. The PRISM update `x'=mod(x, z) = 0 ? 2 : 1` with z=0 should give "Error: the effect of activity m.c1 (update.prism:5) reads a value that is no number, such as a modulo by 0 (state: x=0 z=0)". The state shown is the one before firing. A text model with a faulty gate should probably also be checked to name that gate's location. Effects that read no NaN must still fire normally.